The image catalog window cannot save its data, write its web pages, or load a saved data file back in. The Save Data button, the create web page catalog button, and Options item 35 (Load Saved File) should work. Without them, catalog work is lost when the window closes.

Today the class header declares handlers for the file chooser, the menus, and the conversions, but none for saving data, creating web pages, or loading a saved file. The format list is built from a local table that probably duplicates the format text a data writer would need. Form_Load also holds the logic for "select the first entry, or show the read error" inline. A loaded file has to reuse that logic, so I'm moving it into a private showFirstEntry that resets the Frame1 caption, the selection, ListIndex, and the title. I'm adding b_save_data_Click, b_create_web_page_catalog_Click, and loadSavedFile.

Saving takes the format from o_output_format.index and clamps the filter index into range, so an out-of-range index can't fail. Loading must replace the catalog whole. A cancelled dialog or a file cut short must leave the rows and caption untouched, and the cut-short file must produce a message. Tests need to pin down the entry order and titles after a load, plus those no-change cases.